The chat room window shows its time labels ("昨日", "上午", "下午") in fixed Chinese. Users who pick another language in the client still see them in Chinese. These labels should follow the chosen window language like the rest of the UI, and rolling labels over at midnight must keep working.

Today TimeLabels builds its labels from a file-scope constant for the "昨日" text and from QStringLiteral formats for the morning and afternoon prefixes. None of these go through Qt's translation machinery. Other classes such as MessageComposer, ImNotices and MentionNotifier are being moved onto tr() for the same reason. TimeLabels is a plain class, not a QObject, so I give it Q_DECLARE_TR_FUNCTIONS(TimeLabels) and include QCoreApplication.

The tricky part is turnDay. At midnight it finds the yesterday text inside an existing label and replaces it with the date. If it prepends the text, it must be the same string that next() produced. So I want a single source for that text, a static yesterday() returning tr("昨日"), which both next() and turnDay() call. A namespace-level constant would be evaluated before the translator is installed.

A test should check two things. First, a label made by next() for yesterday is rewritten to a date by turnDay. Second, today's label gains the prefix under an installed translator.